The layer property pane is unsteady and a little ragged. When I switch the selection between an image, a fill, a canvas and nothing, the pane's preferred height follows whichever section is showing, so the surrounding layout jumps each time. The pane should ask for enough room for its largest section at all times. The name fields in the image and fill sections also don't line up with the X/Y pair beneath them. The "ネガポジ反転" checkbox stretches across the full row instead of sitting at the left like the flip boxes.

Today CLayerPropertyView::sizeHint takes the maximum sizeHint width over every widget in sections. For height it uses only sections[section], the one currently shown. Margins and twice frameWidth() are added to both. Width stays stable this way, but height changes whenever the current section changes. Anything that lays the pane out from its hint is then asked to resize on every selection change. The header comment even describes the hint as "the widest section", so it says nothing about height.

I see two options. One is to keep the current-section height and dampen the relayout from outside. The other is to have the hint cover the largest section in both dimensions. I prefer the second. It is simpler, it matches how width already works, and it keeps the pane from jumping. I build a QSize, grow it with expandedTo over each section's sizeHint, then apply grownBy on the layout's contentsMargins and add the frame on both axes. The cost is some empty space under the smaller sections, which is acceptable for a property pane. One thing I still need to check is that every section widget gives a meaningful sizeHint while hidden. I believe it does, because sizeHint comes from the layout and not from visibility, but I should confirm. I also need to update the header comment, since it should no longer say "natural width".

For the name fields: idImageName and idFillName are created 84 units wide, and the X,Y pair below each is built from two 40-unit fields through AddPairRow with spacing in between. Their right edges don't necessarily meet. I want the name field to span exactly the pair row. I call SpanPair with the name field and the first field of the pair. For the image section that is geometry->Field(CImageGeometryFields::idX), because the pair lives inside CImageGeometryFields. I still need to confirm that SpanPair is available to this class and that it measures the pair the same way AddPairRow lays it out.

The negative checkbox is added straight to the QVBoxLayout, so it fills the row. The flip checkboxes sit in a QHBoxLayout ending in addStretch and keep their natural width. Adding it with Qt::AlignLeft gives the same result without an extra row layout.

While I'm in BuildFillSection and BuildCanvasSection, I notice their colour rows are near copies. Each has spacing, a label, a 12×12 CColorSwatch registered under an id, and a "..." button wired to OnColorButton. Only the label id, the text and the two control ids differ. I pull this into one private helper, AddColorRow, declared in the header. It returns the swatch so fillSwatch and canvasSwatch still get assigned. It takes the parent from layout->parentWidget() and builds its own CDialogUnits from this. That depends on each section's layout already being installed on its widget when the helper runs, which I should check in both builders. Because nothing changes except who builds the row, the ids, sizes and signal connection should stay as they are.

A test should check that sizeHint is the same no matter which section is current. It should equal the largest section's hint plus the margins and 2×frameWidth on each axis. It should also check that the image and fill name fields end where their Y field ends. Clicking either colour "..." button should still reach OnColorButton, and both swatches should still be registered under idFillSwatch and idCanvasSwatch.